The two-component mixture collision kernel still reaches into each MCCell for the common velocity, and writes each site's shifts and forces back into the cell objects. It has to walk a vector of BaseCell pointers and cast each one. While mixtures are attached to the layout, this per-site state should sit in flat arrays next to the populations. The line kernels then touch only arrays, and cells read their state from there.

Today the layout holds only the component populations, flags, kernel lines and phase. Every MCCell keeps its own common velocity, shifts, forces, deltaP and taus. collideMixtureTile therefore takes the cells array, static_casts each Kernel site to MCCell, reads commonVelocity() and leaves the shifts and forces in the cell. That is a pointer chase per site in the hot loop. I want the layout to own one contiguous block, mixtureState, with a stride of n sites. The entries are the common velocity (3), the shift of each component (3 per component), the force of each component (3 per component), deltaP (1) and the tau of each component (1 per component). That is StateEntries = 18. Vectors are stored as x, y and z planes one stateStride apart, and stateVector / setStateVector gather and scatter them.

I am not adding a per-cell pointer into the layout's memory. Instead MCCell routes every accessor through the layout when it is attached and falls back to its own storage otherwise. attach sizes the block when any mixture is present and the stride differs, and releases it when none is. detachAll also releases it.

A test should check that a cell's lastShift, lastForce, tau and common velocity read the same whether the cell is attached or detached. It should also check that kernel results stay bit-identical with the generic collide.